The header comment for the phase blend does not say what an infinite strength does to the weight table, or how half-sample phases shrink their allowance. Callers cannot predict the output in those cases, so the contract should state both behaviours.

The comment defines the weight table as T[i] = trunc(255 exp(-(i / s)^2)), with T[255] forced to 0. It says nothing about s being infinite, where i / s is 0 for every i and the formula would give 255 everywhere except the empty slot. The note I am writing says that infinity weighs only exact matches, with T = {255, 0, ..., 0}. That is a special case callers would not guess from the formula, so it has to be spelled out. The comment also says nothing about half-sample phases. Those phases take the byte trunc(strength + 0.4) off their allowance, computed in double and held to 255. I keep to the document's style here: it already names its precision, as with the double versus float 0.51 compares.

This is only a comment, so nothing in the logic moves. The implementation still needs a look to confirm that both statements match it, in particular the rounding and clamping of the allowance byte. A test should pin an infinite strength to exact-match-only weighting. It should also check the half-sample allowance reduction near its clamp, for example at a strength large enough that strength + 0.4 passes 255.